Two panel tests, the one checking that the engine gives up after twenty failed reconnects and the one checking that option12 keeps it retrying, each build the same starting state by hand. That state is a silent scanner with a query in flight and twenty reconnects already spent. The copied block makes the pair hard to keep in step. A change to how the silent state is reached has to be made twice, and a reader cannot easily see that the two scenarios start from the same point. Both tests should share one clearly named way of reaching that state, and their assertions should stay exactly as they are.

Right now both tests repeat the same sequence. They call open_panel(), wait for polled_at_least(1), set Timer2's interval to 100, call scanner.silence_after(0), clear the scanner log, pump until some command goes out, and then force poll_retries to 20. Only what follows differs. The give-up test waits for the "No communication…" dialog message. The option12 test writes vfo.ini first, then waits for a bare CR and expects poll_retries to be 21 with no dialog. The shared setup sits in the middle of each test, so it is easy to miss that the two are supposed to match.

I plan to add a small fixture, SilentPanelTest, derived from PanelTest and kept in an anonymous namespace, with a helper silent_panel() that runs that sequence and returns the unique_ptr<lcd2>. I am choosing a helper called from the test body over moving the setup into SetUp() because of ordering. The option12 test has to write vfo.ini before the panel opens, and setup running in SetUp() would open the panel before the test body could write the file. With a helper, each test decides when to call it.

There is one catch. A helper that returns a value cannot use ASSERT_TRUE, because ASSERT_* macros only work in functions returning void. So the checks inside the helper become EXPECT_TRUE. If polling or pumping fails, the test keeps running instead of stopping early. The later pump_until calls would then probably time out and fail as well, which is noisy but still a failure. The comment about twenty failed reconnects moves onto the fixture, where it describes the whole state. The assertions after setup stay as they are, so both tests keep pinning the same behaviour: giving up with the dialog message by default, and under option12, retrying past 20 with no message.